The console's Settings.ini belongs to the original design. Users and other tools rely on its keys staying exactly as written: same lines, same order, same values, same CRLF line endings, and foreign sections such as [OTHER] left alone. Now that the Edit, File and filter tools remember some state, nobody has checked that using them keeps the file intact. I want a guarantee that using every tool once changes nothing the design owns. The only change should be the console's own remembered options, appended in a section of their own.

The existing tests drive a real window through a loopback link. They check how sent and received frames are rendered, including the block check that is appended at send time. None of them looks at what happens to Settings.ini when the window closes. The design's [SETTINGS] keys, such as Peculiar, PrefixOption, PrefixChars, ReadjustOption, ReadjustChars and DeleteSendChars, are read on open. What gets written back after the newer tools have been used is unverified. Follow new entries, append block check, send history, the filter bar, stepping to wrong block checks, copy as hex, double-click on a row, saving the list and repeated sending could each persist something. A careless writer could also rewrite the whole file: reorder keys, turn CRLF into LF, drop an unknown section, or normalise a value like <STX>.

The strongest check is a single scenario that touches every tool once and then compares the file byte for byte. Parsing the ini and comparing keys would miss exactly the failures I care about: line order, line endings and untouched foreign sections. Separate per-tool tests would repeat the same setup many times. They would also miss interactions, for example one tool's save rewriting keys that another tool loaded. So I seed a file with CRLF endings, the loopback link settings, the design keys and an extra [OTHER] section with Kept=yes. I open the window and wait for the link to bind. After closing, I expect exactly the original text with a [CONSOLE] section appended, holding FollowNewEntries=1 and AppendBlockCheck=1.

The scenario needs to drive real paths, not just toggle actions. I turn on follow and append block check, then send "<STX>0,1,INFO?<ETX>". The peer answers with a frame whose trailing byte is a wrong block check. Pressing Up in the send line must recall the sent text, which proves history is in play. I open the filter bar, choose the wrong-block-checks entry at index 3 and apply. I wait until exactly one row is left, then hide the bar. Then I step to the wrong block check, copy as hex, double-click near the top of the viewport, and save the list to a CSV through the fake file dialog.

Repeat sending is the part most likely to be flaky. I start it with a 5 ms period and a count of 3, wait for it to stop running, and then expect four datagrams at the peer. That is the earlier manual send plus the three repeats. I label each expectation with its index so a missing datagram is easy to find. I use generous timeouts, 2000 ms for the UI waits and 5000 ms for the repeat, so slow machines do not fail the test spuriously.

The test needs the headers for the filter, list and repeat tools, a combo box and chrono, and access to the window's tool objects. Whether each tool currently writes only to its own section, and whether the closing code preserves line endings and unknown sections, still needs a look. If the exact comparison fails, the fix belongs in the settings writer, not in loosening the test.